Stopping a running command (Cancel, or closing the main window) blocks the whole run while the command gets its grace to end on the close request. A command that ignores the request keeps everything waiting for the full grace plus the kill, and the next run cannot start until then. The run should come back as soon as the stop is asked for. The command should still get its grace and be killed only if it does not end, but that should happen alongside the run. The program should stay responsive, and a following run should neither wait for nor disturb the stop.

Today a stop goes through the host inside the run. A command with a window gets the close request, then `WaitForProcessTree(process,3000)`, then `TerminateProcessTree` if it is still there. cmd.exe without a window gets `WaitForProcessTree(process,0)` and then the terminate. On POSIX, `WaitForProcessTree` polls in slices until the leader has ended and `kill(-pid, 0)` reports ESRCH for the group. `TerminateProcessTree` signals the group. All of that happens while the run is still going, so an ignoring helper holds the runner for the whole grace. The current POSIX test checks, among other things, that the helper died of SIGTERM or SIGKILL once the run is back. It says nothing about how long the run took.

I want the host to take the process over and end it later, beside the run, with a grace of 0 or 3000 ms. On POSIX that becomes a group stop. It waits until the group is gone or the grace has passed, sends SIGKILL to the group, and then allows one deadline of 2 s for the group to be gone. While it waits it reaps whatever it can with `waitpid(-pid, …, WNOHANG)`, retrying on EINTR. The group outlives its leader while any member is left, zombies included, so unreaped members would keep it alive. If the kill deadline passes, it falls back to reaping the leader. A sleep in slices is simple and matches the existing slice size.

The host gets an optional collection of pending stops. It owns one when none is given. Tests pass their own, so they can check what is pending and wait for everything to finish before reaping the orphaned helper. I also need to update the shared runner tests: the recording host must report the hand-over, whether or not it succeeds, and the expected call sequence changes accordingly. I should still check the case where the stop's close also ends the program.

The tests should pin down several things. After Cancel, the run returns with "Canceled". A helper that ignores the request is still running with exactly one stop pending. An immediate "echo next" completes. Once the pending stops are waited on, the helper can be reaped. The elapsed time should exceed 1500 ms exactly when it had to be killed, well within a 3 s grace otherwise. In the parameterised tests, the runner should yield once after the stop (one look at the windows, no waiting), and the next run should reach "Complete".